In the objects window, the list of objects lags a running board by up to a second. So the census order can change under it. Two gliders side by side, one heading down and one heading up, swap places in the census within a few steps. If I click the first line then, the outline and the jump land on whatever object is first in the census now. That can be a different glider from the one the line names. Choosing a line should always pick the object that line describes, shown where that object is on the board now.

Today Choose(entry) indexes objects_.Now(), which is the current census, and remembers that object's cells. The model only holds display strings, set through SetLines. When the list was built from an older census and the board has since moved on, row N of the list and entry N of the census name different objects. Nothing ties a row back to the object it was made from.

My fix is to have the model keep, for each row, the line together with the cells it was made from. Show() then builds those pairs from description.lines and census.objects, and also records the run, way and size of the RunRecord at that moment as listedRun_, listedWay_ and listedSize_. Choose takes the cells from the model with CellsAt. It sets the chosen run, way and size to the listed ones, then calls Track(), which already follows a chosen object forward for up to kTrackFor steps along the same way. That brings the object to where it is now. I could instead re-match the row against the current census by its line text, but two identical gliders would have the same text, so cells plus tracking is the sound identity.

Track() also needs a guard: when the way matches and nothing has run since, it should return and leave the choice alone. A choice made on a list that is up to date then stays exactly as listed. Chosen should be emitted only if something is chosen. If the row is out of range, CellsAt gives an empty field and nothing is outlined.

The test pastes the two gliders, runs the board to step 5 and stops. It reads whether row 0 says "down", chooses row 0, and checks that the last Outlined box bounds the left glider for "down" and the right one for "up". The gliders are split at the middle column of the live cells.